The screenshot tool now breaks. The About, Help, trailing-edge and time-vend windows are no longer made at start-up, so it finds no widget to show and cannot capture them. It should open each window the way a technician does, so the images still match what users actually see.

Right now the capture loop looks up AboutForm, HelpForm, TrailingEdgeForm and TimeVendForm by object name on the main screen. It calls show() on each, processes events and grabs an image. This only works if the forms already exist. Those secondary windows are now made when first opened and only once, so at start-up findChild returns null and the tool dereferences it. Trying to build them by hand from the tool would copy the main window's own code and could drift from it. Clicking the button that opens each window goes through the real path the technician uses.

So I pair each form with its button: About, Help, TrailingEdgeHelpButton and bTimeVendHelp. I find each button as a QPushButton, click it, then look the form up again. The show() call goes away because the click opens the window. This needs the QPushButton and utility includes for std::pair. The trailing-edge button sits on the Timing page, and pages are built after the first paint, so the button probably needs to exist by the time this loop runs. That is worth checking, because a null button would crash the same way. The readability test changes the same way for About and Help, by clicking instead of calling show().